There is no cheap way to tell whether anything about a plug-in instance's parameters has changed. A value, a modulation or the drawn gains can all be written, and callers should be able to spot any of these without comparing every parameter. They should also be able to tell whether build_settings really got the gains or fell back.

Today VorelParams holds the atomic parameters and the gains behind gains_lock, and nothing records that a write happened. build_settings quietly takes the fallback gains when try_read fails, and the caller cannot tell which set it received. I want one monotonic counter on VorelParams that every write path bumps after it is done. The parameters and the GainsLock get a pointer to it, hooked up in the constructor before anything is shared. That is cheaper than a dirty flag per parameter, and it does not ask callers to diff snapshots. For the gains, the bump must come once the writer has let go of the lock, so a reader who sees the new count can read the new gains.

Edge cases: setting a parameter to the same value still counts, and so does a writer that exits through an exception and poisons the lock. The set, normalized, modulation, load_value and gains_field paths also need a look so that each bumps exactly once. I keep the old build_settings signature as a wrapper and add an overload that reports gains_read. Tests should check that each write route adds exactly one to the count and that reads add none. They should also check that gains_read is false while a writer holds the lock and true afterwards.